Deriving keys with `Digest::pbkdf2Sha1` is slow at high iteration counts, and that cost is paid every time a password-based key is derived. It also passes sizes to the library as plain `int` without checking them first, and it leaves zero iterations or a zero-length key to the library's own handling. I want the function to run noticeably faster and to give exactly the same bytes the library's PBKDF2-HMAC-SHA1 gives. Zero iterations, zero length, oversized salts and lengths beyond what PBKDF2 allows should return an empty optional.

Today `pbkdf2Sha1` allocates a `Bytes` of the requested length and hands everything to `PKCS5_PBKDF2_HMAC` with `EVP_sha1()`. It casts the password size, salt size and output length to `int` along the way and returns `std::nullopt` only if that call does not return 1. As I understand the EVP route, each HMAC round sets up and tears down digest contexts on the heap. With thousands of iterations per output block, that overhead probably outweighs the SHA-1 compressions themselves. The file's own `hmacWith` helper, which `hmacSha256` uses, goes through the same EVP layer, so building the loop on it would not avoid the cost.

I'll implement PBKDF2 directly on the one-block SHA-1 interface, which keeps all state in `SHA_CTX` values on the stack. That interface is deprecated, so I define `OPENSSL_SUPPRESS_DEPRECATED` before any include and pull in `<openssl/sha.h>`. For HMAC I build the 64-byte key block once: a password longer than `SHA_CBLOCK` is hashed with `SHA1`, anything else is copied and zero-padded. I XOR it with 0x36 and absorb it into an `inner` context, then flip it to the 0x5c pad and absorb it into an `outer` context. After that, every MAC starts from copies of these two states.

Each output block's first round uses the salt followed by the big-endian 4-byte block index, computed through `SHA1_Update`/`SHA1_Final`. Every later round hashes exactly one 20-byte value after a 64-byte pad. That lets me prepare a single padded block once: the 0x80 marker at byte 20, the total bit length (64+20)*8 in the last two bytes, and the message in the first 20. Then `SHA1_Transform` on a copy of `inner` and then of `outer` is all a round needs. I write the resulting `h0`..`h4` back big-endian into the block's first 20 bytes, so it is ready for the next compression, and XOR it into the running `t`.

I check the bounds myself before doing any work. Fewer than one iteration or a zero length returns `std::nullopt`. So does a length above 20 times the largest `uint32_t`, since the block counter is 32 bits, and a salt larger than `int` can hold. An empty salt still needs a valid pointer for `SHA1_Update`, so I pass a static zero byte. The last block is truncated with `std::min` against the remaining length. The pad, both keyed states, the scratch context, `u`, `t` and the message block are wiped with `OPENSSL_cleanse` when they are no longer needed.

The test file needs `<openssl/evp.h>` so it can call the library's PBKDF2 as a reference. The existing known-vector test stays as it is. Callers of `pbkdf2Sha1` probably don't need to change, since the signature is unchanged, but any caller that relied on how zero iterations or zero length behaved before should get a look.

The new test should compare against `PKCS5_PBKDF2_HMAC` at the edges where a hand-written HMAC is most likely to be wrong. It should cover a password of exactly 64 bytes, which is copied, and one of 65, which is hashed first. It needs a 200-byte password with no salt over 1000 iterations, and an empty password with a 41-byte output, which ends in a third, partial block. A 1000-byte salt with a 1-byte key belongs in there too. The test also needs to pin down that zero iterations and zero length each return an empty optional.